When a season archive cannot be opened, the program explains why. A file with fewer than four bytes is always reported as "not an archive", even when those bytes are the start of the archive signature. A file that stopped being written after "PK" or "PK\x03" is really a cut-short archive and should be reported as truncated, the same as an archive cut in its middle. Only an empty file, or one whose first bytes differ from the signature, should count as not an archive. The user is then told the file was damaged rather than that it was never a season archive.

Today `TChargeurXmp::LitEntreeFichier` opens the file with `fopen` itself and reads up to four bytes. A read error becomes `Illisible` with errno, or EIO if errno is zero. It then returns `PasUneArchive` whenever it got fewer than four bytes or the bytes match neither "PK\x03\x04" nor "PK\x05\x06". That short-read branch is the cause: "PK" and "PK\x03" fall into it and get the wrong cause. The legacy loader in the file handler does its own `fopen` probe in the same way, and a shared `LitDebutFichier` is being introduced there. So I'll call it here too instead of keeping a private copy of the open-and-read logic, and let it report the system failure.

The rule becomes a prefix test, which I'll put in a small helper `DebutArchive`. The bytes read, capped at four, must be non-empty, and one of the two signatures must start with them. An empty file stays `PasUneArchive`, because zero bytes say nothing about what the file was meant to be. If the prefix matches but fewer than four bytes came back, the result is `Tronque`. A full four-byte match goes on to `zip_open` as before. Matching by prefix instead of padding and comparing avoids the zeroed buffer producing a false match or mismatch.

Tests should pin "PK\x03" and "PK" as `Tronque` and "PX" as `PasUneArchive`. The existing cases must still hold: empty and plain text as `PasUneArchive`, and a half archive as `Tronque`. The `<cstring>` include may become unused once `memcmp` goes, which I'll probably check. I'll also check that `LitDebutFichier` returns `Aucune` on success and sets `lus`.